The reserved-row constants in the kordel::vocabulary block have trailing comments that start at uneven columns, so the block is hard to scan. The comments in the run from HouseholdWork to Brigade should line up in one column. Values and comment text stay unchanged.

The constants from HouseholdWork (7777) through Brigade (7781) each carry a trailing comment that starts one space after the semicolon. Because the names differ in length, those comments begin at different columns. AveragePiecework has the longest name, and its comment already sits where the others would land if padded. This is purely a readability issue. No value or meaning changes, and FirstReserved stays 7776.

I pad the shorter lines (HouseholdWork, AuxiliaryWorker, Painting, Brigade) with spaces so their comments start in the same column as AveragePiecework's. I leave HouseholdWork2 and HouseholdWork3 alone because they have no comments. Hanging's comment follows a blank-free line with no commented neighbour after it, so I don't touch it either. I keep the scope to this consecutive commented run rather than reformatting the whole file. Nothing behavioural changes, so no test is needed. A build confirming the constants still compile is enough.